Reading or writing a value in an INI-style profile file on POSIX costs far more memory than the file itself. Every line is copied into its own strings, so a file with millions of short lines uses several times its size while it is read, and again while a value is written back. A large or hostile profile file should cost little more than its own bytes, plus the output when a value is written. Reads and writes must still give exactly the same results as now: line endings, untouched lines and the layout around an edited key all stay as they are.

Today `split_lines` turns the file into a `std::vector<Line>`. Each `Line` holds two `std::string`s, the text and its terminator. `locate` then works on line indices. The writer edits that vector, inserting lines or rewriting one line's text, and joins it back together with `line.text + line.terminator`, which makes a temporary string for every line. It also copies the whole file into `original` first. For short lines the per-line string objects and heap blocks cost much more than the bytes they hold, so memory grows with the number of lines and not just the file's size.

I will keep the bytes that `read_whole_file` already gives and describe a line by offsets only: where it begins, where its text ends and where the next line starts. A small `line_at` finds the next CR LF, LF or CR from a given position. `locate` walks the data with it and keeps only what the writer needs: the key's line, and the last non-blank line of the section, which starts out as the header. I could keep a vector of string_views instead, but that still grows with the line count, and nothing needs random access, because the old writer also only looked at the key line, the section's last non-blank line and the file's last line.

Writing then becomes one splice: keep the original up to `cut`, add a `piece`, and keep the rest from `resume`. For a found key, `cut` is just past the key's name, measured from the start of the data, and `resume` is the line's `end`. Whatever stood before the name stays, and so does the line break. For a found section without the key, both points are the `next` of the last non-blank line. If that line has no line break (`next == end`), I add CR LF before the entry, as the old code did by filling in an empty terminator. For a missing section I need the file's last line, so I add a `last_line` helper that steps back over one trailing CR LF, LF or CR and searches backward. It returns nothing for an empty file. Whether the old code added a blank line before the new header depends on whether that last line was blank, and I keep that rule.

Edge cases need care. A lone CR at the very end of the file must not be read as the start of a CR LF. A file that is only a line break makes `last_line` start at offset 0. The first-line flag that `parse_line` takes (probably for a leading UTF-8 mark) must now come from `begin == 0` and not from an index. The early return when `out == original` still avoids a pointless rewrite.

The path check in `file_exists` should open paths the same way the rest of the file layer does now, through `native_path` and not `cp932_to_utf8`, so the header changes with it. The file-operation and audio sources are moving to the same conversion. It is probably worth a look at whether anything else still calls the old conversion for paths.

Tests should check that the output matches the old behaviour byte for byte: replacing a value in files with LF, CR LF and lone CR endings, and with mixed endings; a key on an unterminated last line; inserting into a section that has trailing blank lines or whose last line has no line break; adding a section to an empty file, to one that ends in a blank line, and to one that does not; and a key on the very first line. A check of peak memory while reading a file with a very large number of lines would make sure the cost stays close to the file's size.